The file name offered in a transfer request can still mislead the user once cleaned. A character drawn as a slash, such as the full-width solidus in "a／b", passes through and makes the name look like a path with folders. Spaces also pass through, and a long run of them, as in "doc.pdf" followed by hundreds of spaces and then ".exe", pushes the real extension out of sight. So does a blank before the final dot. The cleaned name should show no slash lookalikes, no runs of spaces, and no blank just before the extension.

Today safeFileName takes the part after the last slash and walks it one UTF-8 sequence at a time. If visible_text::firstHidden finds a hidden character, control characters become "_" and every other hidden character is dropped. Everything else is copied unchanged. Afterwards leading dots and blanks are trimmed from the front and trailing spaces from the end. A division slash, a fraction slash or a full-width solidus is visible, so it is copied as is. Spaces of any width, including U+3000 and U+00A0, are also copied as is, with no limit on how many.

I will decode each sequence with U8_NEXT, using U+FFFD when the bytes are not UTF-8, and keep the hidden branch checked first so that its behaviour stays the same. For the visible branch I add two helpers to the visible-text module. One is readsAsSlash: a list of characters drawn as slashes, plus any character whose NFKC decomposition contains "/" or "\". The other is isSpace: U+0020 or any space separator. A slash lookalike becomes "_", like a control character, so the words on each side stay apart. Any space collapses to a single ASCII space, added only when the name is empty or the last character is not already a space. The existing trim then handles spaces at the ends.

After trimming, a blank just before the last dot is removed, so "doc.pdf   .exe" becomes "doc.pdf.exe" and does not read as two names. The condition dot > 0 guards the index. A leading dot is already stripped by that point.

Tests should cover:
- "a／b" gives "a_b"
- a run of mixed-width spaces collapses to one
- the padded .exe case ends with ".pdf.exe"
- spaces at the ends vanish
- control and hidden characters behave as before